On Windows, the About box and the back window still behave like resizable windows. Their borders give a resize cursor, and the system menu offers sizing. Both are meant to be fixed-size forms with a thin dialog frame, like the classic originals. They should show that frame and refuse to be resized.

frmAbout is a QDialog built with Qt::Tool plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That picks the title bar and close button, but on Windows the frame still gets the sizing border. Probably nothing else in the constructor pins the size, so a user can drag the edges and stretch the layout from the .ui form. frmBack is a top-level QWidget with the same problem. The cleanest fix is to add Qt::MSWindowsFixedSizeDialogHint to each constructor's flag set, which gives the native thin non-sizable frame on Windows and does nothing elsewhere. I could instead call setFixedSize after setupUi, but that hard-codes a size and does not change the frame look.

It is still worth checking whether other forms that should be fixed-size need the same flag. A test should check that both windows' windowFlags() include the new hint and still keep the existing title and close hints. WA_DeleteOnClose on the About box stays as it is.